The headers for host-entered functions still say their entries are "nothing thrown". That no longer matches how those entries are declared: each now comes from its row in Bridges.table and is reached through an edge that catches what it throws. The headers and their comments should say this, so readers get the right guarantee.

This header covers the cube code: the transmute button, the per-recipe matcher reached through its inbound bridge, and the output step. Its closing comment still says these are entered from host code with "nothing thrown". The sibling headers (help screen, belt panel, hit chance, quick cast, map events, skills, combat) now declare their host entries from rows in Bridges.table through HostEdges.h. All but the map events header describe those entries as reached through edges that catch what they throw. This file should say the same and not stay as the odd one out. It should also include HostEdges.h directly, since the declarations and the wording depend on it.

I'll keep the rest of the comment as it is: the stdcall notes, the stack-value counts, and the "not confirmed against the host" caveats. The wording change is not about calling convention. A build check should confirm the header still compiles on its own with the new include. It would also be worth confirming that every cube entry named here actually has a row in Bridges.table. Otherwise the comment would promise an edge that doesn't exist.